When a tip sheet is saved, rows that are not valid plays (bad numbers, repeats, unfilled rows) are written out as typed, but nothing tells the user which rows those are. The save, whether from the program or from `tips save` on the command line, should keep writing the rows as typed and also name the invalid rows by number. That way the user knows which tips will not count.

Today the save writes every row exactly as typed, CRLF after each, and says nothing about rows that cannot be a play. I want the text file to stay exactly as it is, so both rows and line endings are untouched. On top of that, the save has to report the invalid rows. In the CLI's JSON output that is an `invalid_rows` array of 1-based row numbers, and it is an empty array when every row is valid, not a missing key, so scripts can rely on it. The text output carries the new message 308, "…Keine gültigen Tipps: %2". In the app, the same message is shown after the save, and a clean sheet stays silent. The save probably needs to return the invalid indices so both front ends can share them. The sibling test expects saveTipsTo to return them 0-based, so the CLI has to add one.

My test stores three rows: a valid one; "70,5,5,0,99,27," (out of range and repeated); and "1,2,3,4,5,6,", which is also valid. It pins `[2]`, the byte-exact file, exit code 0, and the German line. After that it checks that a sheet with one valid row gives an empty array.